Today the processing run can only be started from a click on the first tray icon. The Routine page and the Special page each have a "R&un" button, and both should start the same run. The Special page's button should start a non-routine run, which should be logged separately from the tray run so the two can be told apart.

At present the form holds MainPGP as a plain std::function<void()>, connected by the run itself. TaskIcon1Click fires it, and kTrayRunLogLine ("MainPGP-T") probably marks that start in the log. There are no handlers for the Run buttons on the Routine and Special pages. The callback also has no way to learn where it was started from, so the run cannot act differently for the Special page. I will give MainPGP a bool RoutineRun parameter rather than add a second callback. That keeps one connection point, and the run decides what differs. The tray click and btnRunRoutineClick pass true, and btnRunClick passes false. I also add kSpecialRunLogLine ("MainPGP-F") so the special start gets its own log marker.

Whatever code assigns MainPGP, and the existing TaskIcon1Click call, still needs a look, because the changed signature breaks them. Each handler should check that MainPGP is set before calling it. A test should confirm that the tray click and the Routine Run button reach the callback with true and the routine log line, and that the Special Run button reaches it with false and "MainPGP-F".